The vector math library is gaining the inverse trigonometric functions: asin, acos, atan and the two-argument atan2. The accuracy tests need to cover them the way they already cover sin, cos and tan, with checks against an MPFR reference over dense argument sets. Today the dense accuracy check calls every kernel with the same array passed as both arguments. For a two-argument function like atan2, that only ever tests the diagonal y = x, so most quadrants, sign combinations and ratios would go unchecked. Both arguments need real variety.

The reference table in the test file lists one MPFR-backed reference per function. The trigonometric block stops at sin, cos, sincos and tan, and then moves straight to erf and the rest. The new kernels need entries of the same form. That means ref_asin, ref_acos and ref_atan built with REF over mpfr_asin, mpfr_acos and mpfr_atan, and ref_atan2 over mpfr_atan2(r, a, b, N). The REF macro already passes b through for functions like hypot and pow, so atan2 fits it without anything new. The kChecks entries for the new functions probably need adding elsewhere to point at these references, along with their dense ranges. I still need to look at that part.

The real gap is in dense_worst. It builds one argument vector a from range_arguments and passes a.data() as both inputs to zok::test::call. It then calls worst_against with a, a for both the first and second result. That works for unary functions, which ignore the second pointer. It is also tolerable for pow or hypot. For atan2, though, y == x always gives pi/4 or -3pi/4. So the check would never exercise the small-ratio or large-ratio regions, or the branch between quadrants where the result sign flips.

I want a second vector b that pairs each element of a with a different element of the same set. That choice keeps the existing comment's promise that the references come from one argument set for every slot and instruction set. It also inherits the range's spread of signs and magnitudes, so every sign combination and a wide range of ratios appear. Making a fresh random set would need a second range description per function, which is more machinery than this needs. I shuffle a copy of a with std::shuffle using a fixed-seed std::mt19937(7), so the test stays deterministic and a failing location can be reproduced. The shuffle happens only when the shape is Shape::AB_R. Unary and two-output shapes keep b equal to a, so their behaviour is unchanged. The shape is read once from zok::vm::info(fn) and reused in the call.

The same b must reach worst_against for both ref.first and ref.second. Otherwise the reference would be evaluated at different arguments from the ones the kernel saw. A shuffle can still pair an element with itself or with its negation, which is harmless. Signed zeros and ±1 from the range ends may land in pairs, and that is useful coverage for atan2. Whether pow and hypot, which also use the AB_R shape, still meet their tolerances once the pairs vary needs a look. Before, they only saw x^x and hypot(x, x).

The test should pin down each asin, acos, atan and atan2 flavour's worst ulp error against MPFR over its dense range, within the flavour's budget. The error report should give the (a, b) pair for atan2. Separately, the tour prints atan2 in the four quadrants and at (±0, -0), and dAcos errors against acosl, as a readable sanity check.